The invoice (Notas) and order (Pedidos) registration forms each carry their own copy of the same logic. Both read the item totals and the freight, insurance, other-expenses and ICMS fields before recomputing totals, and both show an error when the totals query fails. The Notas form also builds its own "Tipo de Venda" legend, combo box and help text, and does its own loading and saving of the ICMS substitution (ST) fields. These copies can drift apart. I want this shared behaviour defined once and used by both forms, with no visible change in how either form behaves.

In TFCad_Notas::atualiza_totais, the code wraps doc.totais(cod_documento) in a try block and shows ui::error with the fb::Error text before returning. It then fills a core::EntradasTotais field by field: freight, insurance, other expenses, the ICMS rate, the reduced ICMS base, the ST checkbox, the ST rate and the ST base. TFCad_Pedidos::atualiza_totais does exactly the same, field for field, before calling core::atualiza_totais_pedido. The constructor of TFCad_Notas builds the sale-type row by hand. That row is a documento::Legenda labelled "Tipo de Venda:", a QComboBox with CONSUMIDOR and REVENDA, and a click handler that shows the kTiposDeVenda explanation of how ICMS differs between resale and end consumer. carrega_especificos and preenche_especificos reach into GrupoST's widgets directly.

No single line here is wrong. The problem is duplication. Every form that uses GrupoST or the totals inputs has to repeat the same reads, so a new field or a fix in one place can silently skip the other. The ST save rule is a quiet one: when the box is unticked, zeros are stored whatever the hidden boxes still hold. It belongs to the group itself, not to each caller.

My plan follows the ownership already present in the code. GrupoST owns CkSt, EdICMS_ST, EdBase_Calculo_ST and EdTipo_ICMS_ST, so it gets three methods. entradas(e) writes st, icms_st and base_icms_st into the inputs. carrega(q) sets the two values from ICMS_ST and BASE_ICMS_ST, resets EdTipo_ICMS_ST with setKey(-1) and calls mostra_painel. preenche(q) writes both parameters, zeroed when CkSt is unticked. The totals read and the common inputs go into le_totais(somas, e), probably on the shared TFCad_Documento base. It returns false after showing the error, so both callers keep their early return. The sale-type row becomes documento::tipo_de_venda(v, LbTipo_Venda, EdTipo_Cliente). It hands back the layout and fills the two out-parameters, and it should take the help text and the clicked connection with it, so the constructor no longer needs that connect or the kTiposDeVenda constant. Both forms call the same helpers. I am not adding more virtual hooks to the base class.

Order matters in atualiza_totais. e.revenda must still be set from EdTipo_Cliente after le_totais runs. Notas must still override valor_icms only when EdValor_ICMS is not blank. Both of these stay in the form, because they are specific to it. le_totais must not touch any field the callers set afterwards. It also has to read the same widgets as before: EdValor_Frete, EdValor_Seguro, EdOutras_Despesas and GrupoICMS's two boxes. I still need to check whether TFCad_Pedidos builds its own sale-type row that should switch to the helper too. I also need to check that LbTipo_Venda and EdTipo_Cliente stay members, since atualiza_totais reads EdTipo_Cliente->currentText().

Some edge cases have to hold. The error path must show the message and leave the totals boxes untouched. Loading a record must still reset the ST type selector and refresh the panel's visibility. Saving with ST unticked must still store 0.0 for both columns. The combo's object name EdTipo_Cliente and the item texts must stay the same, because core::eh_revenda compares against the text, and saved layouts or lookups may rely on the name.

For tests, I want identical computed totals in both forms for a fixed set of inputs, with ST ticked and unticked. I want a save round trip proving that unticked ST persists as zero and ticked ST keeps its values. I want clicking the legend to still show the "Tipos de Venda" information. I want a failing totals query to surface the error without recomputing anything.